A measurement tool needs to run the game as if a joystick were plugged in, but on a machine with no physical controller the game sees none. I want the tool to be able to ask for a simulated joystick at startup, so that joystick behaviour can be measured anyway.

Right now make_sdl_host brings up SDL_INIT_JOYSTICK and treats having no joysticks as fine. Nothing else follows, so a headless or controller-less run never sees a stick, and a tool that wants to measure joystick handling has nothing to drive. SDL can attach a virtual joystick, so I attach one of type game controller, with 2 axes, 2 buttons and 0 hats, just after the joystick subsystem is up and before the window is created. That order probably means the rest of startup sees it like any other attached stick. I gate it on an environment variable, QZ_VIRTUAL_JOYSTICK, because the tool launches the game as a separate process. The attach happens only when the value is exactly "1", so normal players never get a phantom device.

If the attach fails, I print the SDL error to stderr and keep going instead of returning nullptr, the same way a missing joystick is tolerated. This needs std::getenv and std::strcmp, so I should check that the file includes cstdlib and cstring. The measuring tool, elsewhere, has to set the variable and probably drive the virtual device's axes and buttons. A test should pin down three things: with the variable set to "1", one joystick is enumerated. With it unset or set to any other value, nothing is added. A failed attach only logs.